The test sources don't match the project's formatting conventions. In the variant coercion table test, one row runs past the column limit, and an if/else puts each branch on the same line as its condition. The same drift shows up across other tests, headers and sources. The files should be brought in line with the formatter so that later formatting checks and reviews show only real changes. Behaviour must stay the same.

In the VariantCoercion Table test, the "pointer wide" row holds the whole initializer on one line, and that line is longer than the limit the other lines respect. The intOk check is written as an if/else with each EXPECT_EQ on the same line as its condition. Other files drift the same way: one-line function bodies, access specifiers set flush left, and long calls kept on one line. The formatter breaks the bodies and calls apart and indents the access specifiers. I'll apply the formatter's output rather than hand-edit, so the style stays consistent everywhere and later runs produce no noise.

Here the row wraps so that its expected string "1099511627776" moves to its own line, and the if/else puts each branch on its own line. Nothing in the logic changes. The table fields, the expected values and the "unchanged on failure" message all stay the same. Adjacent string literals such as "\xDC" "ber", split by the formatter in other files, still concatenate to the same bytes. The check is that the suite still builds and passes unchanged. No new test is needed.